The merge engine is moving to a split where the parameters of a merge are a value handed to each run, and each run returns its own report. The batch command still sets fields on the run object and reads results back off it afterwards, so it has to follow. The command should behave exactly as before: the same checks and messages, the same exit statuses, the same handling of interrupting signals, and the same progress and verbose output. Its long single function should also become something that is easier to read and to change.

Today `RunMerge` is one long function. It builds an `Interruption`, sets the call timeout on the factory, creates `store::clc` and `merge::MergeRun`, and then writes `MainFile`, `AddFile`, `MainBook`, `AddBook`, `MainSheet` and `AddSheet` straight onto the run. It calls `run.SetUp`, runs, and reads `LastError`, `Warnings`, `ResultPath`, `RowsMatched` and `RowsWalked` back off the run. Lambdas stand in for the repeated steps: `interrupted`, `stopped` and `cannotOpen`. The function also does its own check that each link column is below the sheet's `ColumnLimit`, and prints a message built with `merge::ColumnLetters`.

The engine now keeps the chosen values in a `merge::Parameters` and sets them up through a free `merge::SetUp(books, setup, p)`. `MergeRun::Run(p, target, stop)` returns a `merge::RunReport` that carries `Ok`, `Error`, `Warnings`, `ResultPath`, the row counts and `MainBook`. The window already copies `Params` into its worker thread for the same reason. `Parameters` also takes over `IsIllegalTarget` and offers `Check(books)`, which returns an optional `Unfit` with a sentence and a kind. That makes the link-column check in this file redundant. `ColumnLetters` seems to be leaving the merge code too, so this file should stop using it.

I could patch the lambdas in place. Instead I'll turn the body into a small `BatchMerge` class whose members are the interruption, the books, the run, the stop source and the signal hook. Its steps become named methods: `Prepare`, `OpenTables`, `CannotOpen`, `Report`, `Signalled` and `Interrupted`. `RunMerge` then only builds one and calls `Execute`.

Member order matters here. The timeout has to be set before the office starts. A static `Limited` helper applies it inside the `books_` initializer, and `interruption_` is declared before `books_`, so the order stays as before: interruption, then timeout, then office. `hook_` is declared last, so it is destroyed first and no signal can reach `stop_` once it is gone. The verbose and `onPhase` listeners are now added in the constructor, before the tables are opened. That is harmless, because phases only fire during the run.

Some edge cases need care. A signal is still checked before the target check and after each `OpenBook`, and it ends the command with `128 + signal` and nothing written. After the run, `ReachedSafePoint` (the new name for `Settle`) is called inside the progress-bar scope. A signal is only reported when the run failed, because a signal after the last safe point leaves a whole result. For the link-column case, `Check` returning `BeyondSheet` maps to `kUsage`. Any other unfitness maps to `kCannotOpen`, and the printed text is now the `Unfit` sentence plus a period, so the wording comes from the engine. `ReloadMain` stays false and `ExactCalls` is carried over. The sheet indices are found locally and go only into `SetUp`.

Tests should pin down every exit path:
- an illegal target gives `kUsage` and its message
- no office gives `kNoOffice` with the connect error
- an unopenable main or add table names the right table, including the long-open case
- a missing sheet names the sheet and the table
- a link column past the office's last column gives `kUsage`
- a signal before or during opening returns `128 + signal`
- a failed run prints "The merge failed:" with the report's error
- a success prints the warnings, "Result:" and "Done: m of n main rows matched"

The existing fixture tests for the engine move to the `Parameters`/`RunReport` style on their own.